On small or high-scale displays, such as a 1366 × 768 laptop at 150 %, our screens open larger than the usable desktop. Title bars and bottom edges end up under the taskbar or off the screen. A saved window position can put a window partly out of reach, and a result screen opened over another one drifts down by a title bar each round. Every screen should open, restore and save wholly inside the usable area, title bar and borders included. Screens that already fit should keep their current size and place.

Right now scaling is a plain DPI ratio: ScaleX and ScaleY multiply by logicalDpiX or logicalDpiY over 96, whatever the screen size. SetUpScreen resizes to 800 × 600, or 1024 × 720 when the large image layout applies. At 150 % on a 1366 × 768 panel, that size is simply too big. RestoreWindowPlacement clamps the saved left and top against the primary screen's full geometry, allowing up to width − 10 and height − 10, and the size against the whole desktop. So it ignores the taskbar and the window frame, and a restored window can still hang off the bottom. SaveWindowPlacement writes x() and y() as they are, so a window dragged partly off the screen is remembered off the screen.

The root cause is that sizes and positions are handled without the frame and against the wrong rectangle. I want a single place that knows the display: its available area, its DPI scale and the frame margins. Everything else should ask it. The scale should stay the plain DPI scale wherever the framed window fits. Where it does not fit, width and height should be reduced by one common factor, chosen so the framed window fits the available area. Clamping each dimension on its own, or just clamping the final size the way restore does now, would distort the layout. That matters most for controls placed from fixed coordinates, and for unequal X and Y DPI, where the proportions of the scaled window must hold. Scaling through the one factor means ScaleX and ScaleY keep working for every existing caller.

Placement should then work on frame rectangles: keep the whole frame inside the available area, shift it back where it overflows, and fill the area when the frame is larger than it. Saving should clamp the same way before writing Left and Top. Width and Height stay the client size, as now. The test that saves and restores a maximised window should keep Left 30 and Top 40 as the normal frame position. A zero or negative width or height should still leave the geometry alone and maximise. A placed screen's minimum size must not exceed the screen either: on a display lower than 520 its minimum height has to drop to the available height less the frame.

The creeping nested screen probably comes from mixing client geometry with frame position when one screen is laid exactly over another. If both sides go through the frame rectangle, the result screen should match its caller exactly, and closing it unmoved should leave the caller and the saved Top untouched. I will check ExecOnSharedPlacement with that in mind. Screens that lay out from their size also need their fonts to be final before the one-off layout pass, and the card image in CDenpyoDlg should shrink only when the scale was actually reduced.

Tests cannot rely on the machine's real screen, so the display needs to be injectable. The fixture will set a fake 1366 × 768 screen: available area from y 24, 728 high, with 4/30/4/4 frame margins. Teardown resets to a plain 1920 × 1040 area.

The tests should pin down the following. The fitted scale across cases: fits unchanged, at 150 % unchanged, reduced when too tall or too wide, unequal DPI with proportions kept, and an exact fit kept. Restored frames for plain, negative-top, hugely negative-left, bottom-right overflow and absurd values, the last filling the area. The reduced minimum on a 910 × 512 screen. Saving a dragged-off window as 0, 24. And three rounds of nested screens with no drift.